The map-window test files have drifted from the project's C++ formatting style. Braced initializer lists are written without inner spaces, class and struct braces sit on their own line, some includes are out of alphabetical order, and several long assertions run past the line width or are wrapped by hand in different ways. This makes the tests look unlike the rest of the codebase and causes noisy reformatting whenever someone touches them. The test sources should be brought into line with the project style. No test's behaviour, expectations or string contents should change.

In this test file, braced lists carry no inner spaces. `Measured = {100, 50, 0.5, 200, 30, 10}` and the `std::vector<QString>{NotFinished}` comparisons are examples. The local `Case` struct in `UnfinishedEngineRunTakesTheFailurePath` opens its brace on a separate line. A few statements run long: the `startsWith` check on the "補間計算プログラムを起動できませんでした。" warning, the `input.write` of the B2F.dat content, and the final `EXPECT_EQ` on the "処理結果を読み込みました" message. The sibling test files have the same habits. They also have hand-wrapped multi-line `EXPECT_EQ` calls aligned under the opening parenthesis, and one include list where `ui/Canvas.h` sits after `windows/...` instead of in order.

None of this is a bug. The trouble is inconsistency. I want these files to look like they were produced by the project's formatter, so later edits don't drag in unrelated whitespace churn. That means spaces inside braced initializers (`{ 100, 50, ... }`, `std::vector<QString> { NotFinished }`) and attached braces for classes and structs (`struct Case {`, `class PdfPrinterDialogs : public FakeDialogService {`). Calls that no longer fit go onto a continuation line with a fixed indent, not aligned under the parenthesis. A long initializer for a declaration breaks before the `=`, as with the `samples` array of level colours. Includes get sorted. I'd rather run the formatter over all the map test files at once than hand-edit one. A partial pass would leave the same mixture I'm trying to remove.

The places needing care are the string literals. The B2F.dat content written by `input.write` has to stay byte-for-byte identical, with all its `\r\n` separators. The engine is started on that file and its output is compared afterwards, so the literal may only move to the next line, never be split or re-joined. The same goes for the Japanese message texts. A formatter may count their width differently from how an editor shows them, but it must not break inside a literal, and `NotFinished` has deliberate leading and trailing spaces that must survive. Table entries like `{ "factor-100 file half written", true, Case::CutShort }` only gain whitespace, so the enum values and `bool` flags keep their positions.

Moving `ui/Canvas.h` above the `windows/map/...` includes is the one change that could affect compilation. It only works if the later headers don't quietly rely on something that file brings in first, or the other way round. Since `Canvas` is used directly in that test, the headers are probably self-contained. I'll still build that test to confirm.

Nothing else in the codebase needs to change with this. The test fixtures (`MapWindowTest`, `FakeDialogService`, the `filetest` helpers) keep their names and interfaces. Only the test classes declared in the test files get reflowed.

Since the intent is purely cosmetic, there is no new behaviour for a test to pin down. The check is that every existing test still compiles and passes unchanged. That includes the engine run in `EngineStartsFromTheProgramFolderInTheCurrentDirectory`, which would catch any accidental change to the input literal, and the case tables, whose results depend on field order. A second formatter pass over the files should then produce no further edits.